The reported tail length of the delay is too short whenever the filters or effects inside the feedback loops add gain or ring on. Today the estimate counts only the feedback gain and a whole-sample lag. A decay-EQ boost, the effects or the oversampling filters can each make the echoes last longer than the host is told, and then offline renders or bypass handling cut the echoes off early. The tail estimate should take into account how much the loop contents may lift every repeat, and how long they may hold one back, including fractional lags.

Today `Delay::tailLengthSeconds` takes an integer `loopLag` and uses the bare `periodGain` as the per-period gain `g`. If `g` is at least 1 it returns the cap. Otherwise it counts repeats as log of the 80 dB floor over log `g`, multiplies by `tailSafetyFactor`, and adds the lead. The floor and the 60 s cap are local constants here. Nothing accounts for the decay EQ's boosts or for the feedback effects raising a repeat's level, so a loop that is in fact sustaining can be reported as decaying quickly.

The fix is to take a `loopLift` argument, the most the loop's filters and effects can lift a single line read. Each period reads `readsPerPeriod` lines, so the effective gain becomes `periodGain * pow(loopLift, readsPerPeriod)`. Ping-pong reads two lines per period, so the lift has to be squared there. `loopLag` becomes a double, because the lags now come from filter ring-out estimates that are not whole samples; the oversampler's allpass branches are an example. `loopLift` defaults to 1.0 so existing callers keep today's result. The lift could have been folded into `periodGain` by the caller instead. I keep it here because only this function knows how many reads make up a period.

The processor needs to see the decay EQ the way the loops actually run it, with boosts cut to a quarter. Today that shaping is inline in `updateDecayEq`. I'm lifting it into a static, noexcept `loopBands` so that `updateDecayEq` and the processor's `getTailLengthSeconds` share one rule rather than two copies that could drift. To build the effects settings from parameters, `feedbackEffectsSettings` in the processor also has to become a pure function of the chain settings and the beat length. The 80 dB floor step count and the 60 s cap move into a shared tail-length header so that the oversampled stage and the other tail sources use the same arithmetic. `tailSafetyFactor` stays local.

Edge cases: a lift that pushes `g` to 1 or above must return the cap, not a negative or infinite repeat count. With `g` at 0 we still return a single repeat. A lift of exactly 1 must give the same number as before. Whatever lifts and lags the processor computes need a check that they cannot come out NaN, since the `g >= 1.0` comparison would let a NaN through.

Tests should pin the plain-loop lift: feedback 0.5 lifted by 1.5 gives 0.75 per repeat, about 32.016 repeats of 0.75 s, times 1.25. They should pin ping-pong squaring the lift: 0.5 × 1.2² = 0.72. The existing lag cases need their expected values unchanged.